Pressing the mouse on the start or end line of a selection in the visualization view should grab that line so it can be dragged. Today nothing in the mouse handling works out which line is under the pointer. It relies on a hovered-handle value supplied from outside, and no caller fills that in, so the drag can probably never begin. The pointer also gives no sign that a line can be grabbed. What is wanted: hovering near a selection line shows a horizontal-resize cursor, a press starts dragging the nearer line, and that line stays held until the button is released.

Right now LeftClick checks ctx.hoveredHandle, where 2 means the selection start and 3 the end, and returns kBeginDragStart or kBeginDragEnd. That value comes in through the context on every event, and the frame that builds the context never sets it. So VizMouse knows nothing about the selection and cannot work out a handle. The existing test only passes because it sets hoveredHandle = 3 by hand. Move also has no cursor for a line, because VizCursor only has kDefault and kHand.

My plan is to move that knowledge into VizMouse. The context should carry the selection itself, as fractions of the file, with selectionStart and selectionEnd defaulting to -1 for "not set". Then a static HandleAt can turn each fraction into a column with PositionToX and compare it with the pointer. I keep the result in hoveredHandle_ and expose it through HoveredHandle(), so the compositor can read it the same way it reads HoverX. I prefer this to having the frame compute the handle and pass it in. The mouse class already owns hover, pressed and marker state. A handle worked out from outside could not easily stay "latched" during a drag, and it would need its own hit-testing copy of the column maths.

The rules I want are these. A line counts when the pointer is within kHandleGripPx, which is 3 pixels, of it. When both lines are in reach, the nearer one wins, and the start wins a tie. An end at or below 0.0 is still awaited and has no handle, so it must not claim column 0. There is no handle with zero width or without a selection. Holding any modifier turns hover-detection off, because ctrl and alt already have their own meanings for markers. While pressed_ is set, Move leaves hoveredHandle_ alone, so a handle being dragged stays the hovered one even after the pointer moves away. Up with the left button and a held handle returns kComposeNow to finish the drag visually. Leave clears the handle. While a handle is hovered, Move sets kSizeHorizontal, ahead of the usual alt and ctrl cursor branches.

Other parts have to change too. The frame's MakeVizMouseContext has to fill the selection from selection_. RunVizCommands needs to map the new cursor, so I'll write a small ToQtCursor that turns kSizeHorizontal into Qt::SizeHorCursor. The header comment should mention HoveredHandle(). HandleAt needs std::abs, so the source file needs <cstdlib>.

For tests, I'll drop the old grab case that depends on the injected value. With start at 0.25 and end at 0.75 on a 200-pixel width, the lines sit at columns 50 and 150. One test should check these cases: 47, 50 and 53 hit the start and give the resize cursor; 46 and 54 hit nothing; 151 hits the end; 100 hits nothing; and ctrl at 50 hits nothing. It should also cover an awaited end near the left edge and having no selection at all. A second test should check the whole sequence: hover, press to get kBeginDragEnd plus kComposeNow, drag away while the handle is kept, and release to get kComposeNow. After release the next move should hover nothing. The same test should grab the start, then check that Leave clears it.